Files the engine replaces outright, such as save files and screen captures, are written straight into place today. A full disk, a failed write or a crash part-way through can leave a truncated file where a good one used to be, and a player can lose a save to it. Replacing a file should be all-or-nothing: afterwards the file holds either the new bytes or the old ones, never a mix. The test file systems also need a way to simulate a write that breaks off, so tests can check this.

The test file systems in this header, the disk one under a root folder and the in-memory one, offer WriteNewFile and AppendToFile. Both write the target path directly, so there is no point at which a failed write leaves the old content intact. The interface is gaining an atomic replace: write to a temporary beside the file, named with ReplacementSuffix, flush it to disk, then rename it over the target in one step. Both DiskFileSystem and MemoryFileSystem have to override WriteFileAtomically, and so do the Win32 system and any wrapper that forwards to a memory file system. Otherwise those classes stay abstract.

Disk writes do not fail on request, so the only way to test the failure paths is to inject faults. I am adding a WriteFaults struct with two cases. In the first, failAfterBytes means the temporary takes only that many bytes, the write fails and the temporary is removed. In the second, dieBeforeRename models a crash after the flush: the temporary stays, the target is unchanged, and the call reports false. Both test file systems get a public faults member, so a test can set it, run a write, and reset it with `faults = {}`. I am using std::optional for the byte limit because "no limit" must be different from a limit of zero.

For the memory system, readOnly already models locked paths. Listing the temporary name there stands for a folder where no file can be made, and I am updating its comment to say so. Tests should check four things. A successful replace leaves only the target and no `.tmp`. A truncated write keeps the old bytes and leaves no temporary. A failure before the rename keeps the old bytes and leaves the temporary holding the new ones. A missing folder should simply return false.